The sunburst chart computes its own layout inside the view. It watches the tree, the current folder, the overlay, the comparison, the count mode and the age filter, and runs the work in the background itself. That makes the layout belong to one widget. Nothing else can read it or know whether one is being computed, and the view holds a second copy of state the browser model already owns. The layout and its pending state should live with the browser model. The chart should only show what that model produces, and the model should compute layouts only while a chart is on screen.

Today SunburstView::requestLayout listens to treeChanged, currentChanged, overlayChanged, comparisonChanged, measureChanged and the age filter's matchingChanged. It builds a Request from the tree and a LayoutKey, which holds the centre, the overlay generation, the comparison id, the entries flag and the only-generation. It skips the request if it equals requested_, sets pending_, and launches a QtConcurrent job watched in the view. So the decision about what the layout depends on is buried in a widget, and isLayoutPending just reads a member.

I move all of that into a chart model that the browser owns, reached as browser->chart(). For the layout, the view connects only to its layoutChanged and picks up the result in a new takeLayout. isLayoutPending asks the chart's isPending, and stays out of line because it now needs the full type. Request, requested_ and pending_ go away, and so do the AgeFilter, QFutureWatcher and QtConcurrent includes. The layout_ shared pointer stays, so painting and pointAt keep working from what is on screen. I could leave the cache in the view and only share a helper, but the pending state and the dependency list would still be duplicated. Elsewhere the comparison model is moving to a shared background-run helper with lanes, and the chart model probably fits the same pattern.

The model should not compute while no chart is visible. The constructor calls setShown(true) and a new destructor calls setShown(false), guarded by browser_ in case the browser dies first. Tests should check that a tree or current-folder change while the view exists ends in takeLayout with a new layout, that isLayoutPending reflects the model, and that destroying the view stops further computation.